FTP downloads fail outright when the server refuses passive mode with "550 Permission denied." or a similar 5xx reply. Today only a 500 or 502 to EPSV makes the client fall back to PASV. Any 5xx refusal of EPSV should lead to PASV. When passive mode still yields no data connection, the download should retry once in active mode instead of failing.

Right now JudgeReply swaps an extended data command for its plain form only when the reply to the stPort step is exactly 500 or 502. A server that answers EPSV with 550 (not allowed) never gets PASV. A 5xx to PASV simply becomes request_result_, and nothing tells the caller that passive mode was the problem. I widen the fallback test to status_code_ >= 500, so every 5xx counts as a refusal and sets extended_refused_.

For the final refusal I set a new passive_failed_ flag in the failure branch. It is set when settings_.passive holds, the step is stPort and the code is 5xx. This happens after the plain PASV, or after EPSV over IPv6 where there is no plain command to fall back to. PassiveFailed() exposes the flag so the download layer can open a new session in active mode, exactly once. That download layer probably still needs work. The flag should also be set when the reply names no port or the data connect fails, and it needs resetting per download; I still have to check those paths.

Tests should use a scripted server with three modes: PORT/EPRT refused, EPSV/PASV refused with 550, and PASV naming a closed port. For each, the test checks the command order across sessions, such as "EPSV PASV EPRT PORT ".